When a draft bill is open on one counter and another operator saves that same draft again with different lines, or deletes it, the first counter can still post it. What gets checked and posted is then not what is stored, and stock can move on figures nobody saw. Posting a draft that has changed or disappeared since it was shown should be refused with a clear message telling the operator to look the bill up again. Once it is shown afresh, it should post normally.

At present, `BillStore::save`, when it replaces a draft, deletes all of that bill's lines from the line table before deleting the head, and then inserts the new lines. The new lines get fresh keys, but nothing keeps the old and new key sets apart in a way a caller could compare. The draft also carries `storedKeys`, the line keys it was loaded with. If I want post to notice that the draft was rewritten or deleted since it was shown, I need a way to read the bill's current line keys and compare them with `storedKeys`.

I'll add `lineKeys(code)`, which reads the key column from the line table in key order. In `BillService::post`, before the check runs, I'll sort the shown keys and compare them with the stored ones. A mismatch, including an empty list because the draft was deleted, is refused with the "modified or deleted by another operator" message. Key lists that are empty or contain 0 mean the lines were never stored, so they skip the comparison. For the comparison to work, a resave must never reuse an old key. So in save I'll record MAX of the old line keys first, insert the new lines, and only then delete the old ones with keys at or below that maximum. While the old lines still exist, the new inserts can't take their keys. Draft lines carry no stock, so briefly holding both sets inside the transaction changes nothing. Whether the key column can reuse freed values otherwise still needs a look.

A test should save a draft, capture its keys, and resave it with other lines. Posting with the stale keys must be refused with the exact message and leave isDraft at 1. Posting with fresh keys must succeed. A draft removed in the meantime must also be refused.